The window tests fail now and then on slow or sanitized builds running on a loaded machine. Fixed sleeps can end before a timer or repaint has had its turn, and hard-coded child-run timeouts are chosen separately in each place. The tests should wait for the state they check, under one shared, generous limit, so they stop failing for no real reason.

In this file, the restart test waits 120000 ms for its child run. That is half the 240000 the xvfb-based child runs elsewhere use. A sanitized start on a loaded machine can take tens of seconds, so I use the shared child-run limit from the support header instead of a local literal. In the StyleBar hover test, after moving the cursor away, the code sleeps 40 ms and then expects Following() to be false. If the process is descheduled past that window, it comes back without having run the timer that clears the follow state, and the check fails spuriously.

I replace the sleep with wait_until on !box->Following(), checked by gtest's EXPECT_TRUE. I don't use QTRY_VERIFY because Qt's checks never fail a gtest test, and the header now forbids them. The wait returns as soon as the condition holds, so passing runs stay fast and only a real failure waits the full limit. The Hot() check and the grab-first comment after it stay as they are. The test should pin down that the frame stops following once the pointer leaves, as long as the timer fires within the shared wait limit.